The class registry knows only the base effect class and the demo global parameters. Music, music-reference, buffer and shader effects cannot be looked up or created by class name. They need to be registered so that demo data using them loads and can be worked on.

Right now BuildClassRegistry registers only fxBase and fxDemoGlobalParams, each through RegisterClassDesc(registry, X::RegisterAttributes()). GetClassRegistry builds its static registry once. Any effect type missing from BuildClassRegistry is unknown by name, so the music, buffer and shader effects are unavailable to whatever resolves classes through this registry. The fix is to include their headers and add one RegisterClassDesc call per class. That covers fxMusic, fxMusicReference, the three buffer variants (display, default, stencil), fxShaderBase and fxShader, following the existing pattern rather than adding any self-registration scheme.

One detail: fxShader provides its descriptor through GetClassDesc instead of RegisterAttributes. I call it that way, but I should check that it returns a ClassDesc* that is safe to register more than once per process. Order may matter if RegisterClassDesc resolves parent classes. So fxBase comes first, and fxShaderBase comes before fxShader, and probably fxMusic before fxMusicReference. A test should build the registry and confirm that each new class name resolves and that no duplicate-name conflict occurs.